The Message-ID test reads whatever computer name the test machine has. That makes it host-dependent, and on a typical machine with a plain alphanumeric name it never exercises the reduction rules: hyphens and dots, an empty name, or non-ASCII characters. I want tests to be able to supply the computer name themselves, so the reduced form and the Message-ID suffix can be checked exactly and the same way on any machine.

Today the test calls `Email2::reducedComputerName` on the real host name. It checks that the Message-ID from offset 42 equals that name plus ">", and that every character is alphanumeric. That proves little. The expected value comes from the code under test, and the interesting inputs never occur on a normal host. I want fixed inputs with fixed outputs: "MY-PC" gives "MY0PC", an empty name gives "unknown", "\xC1rbol.local" gives "Arbol0local", and "pc\xB7" gives "pc7". I also want the Message-ID to end in exactly "@MY0PC>". I'll check that from offset 41, so the "@" is included.

To do this I'll add a computer-name source hook to Psdk, next to the existing tick, clock and sleep hooks. It will be a plain function pointer held in an atomic, and `getComputerName` will use it when set. Passing null restores the real name. Because the hook is a plain function pointer, the test lambda must be captureless, so it reads a static pointer that the loop updates. I'll set the name to "MY-PC" before creating the two emails and clear the hook before the Message-ID assertions, so the override can't leak into other tests. I still need to confirm that `createNew` gets its name through `getComputerName`.